Users can filter reports by account but not by the database a slow-log run touched, and nothing remembers which databases the imports have met. Imports should record each database they encounter, so reports can be narrowed by database and the known databases can be listed in order.

Today FileImport::writeBatch stores each row with d_.storeRow, advances the import state, and updates the file record's end offset, last time and last database. The database name on a row only ends up in the log data. There is no separate record a lister like getDatabases could read cheaply, or in the order imports met the names. So I want the import to note each non-empty row.dbname through store::ImportedFiles(d_.conn).noteDatabase as rows are written.

A single batch, and a whole file, repeat the same database many times, and a store call per row would be wasteful. So I keep a std::set of names already noted during this import and call noteDatabase only when insert reports a new name. Empty dbnames are skipped. The set lives on FileImport, so every new import notes its databases again. That means noteDatabase probably has to ignore names it already holds and keep first-seen order. I still need to check that.

Tests should pin down three things. A database that appears in many rows is recorded once. Rows without a database add nothing. getDatabases returns the names in the order they were met, with a leading empty entry when bAddEmpty is set.